File > Page Setup and File > Print Setup are in the menu but do nothing. Users cannot set margins or lines per page for a view, and cannot pick a printer. Both commands should work. Page Setup needs to reject bad input before it is accepted, naming the first bad field: a margin outside 0 to 5 cm, or a lines-per-page count outside its allowed range.

Today the page setup code can read stored margins. `parseMargin` takes a finite decimal and clamps it to 0..10, and `marginText` writes a margin back out. Nothing checks what a user types into a dialog. Clamping is right for stored settings, but it is wrong for the dialog. A typed "12" should be refused with a message, not quietly turned into something else. So I need a separate check that takes the four margin strings and the lines string exactly as typed. It returns the index of the first bad field (0–3 for the margins, 4 for lines) plus a message, so the dialog can put focus on that field. Margins must parse fully with `std::from_chars` as a double, be finite and lie between 0 and 5. Lines must parse fully as an int within `PageSetup::kMinLines`..`kMaxLines`, with the message from `rangeMessage`, which comes from the NumberText header. Trailing junk, an empty field, NaN and infinity must all fail.

Other things have to change too. The child frame gets its own `PageSetup`, loaded from settings. The main frame needs `pageSetup()`, `printSetup()`, a lazily made printer, and enabling rules for the two commands. Tests should pin down the field order: the first bad margin wins over a bad lines value. They should also check the boundaries 0 and 5 and kMin/kMax, and values just past them, partial parses like "3cm", "nan", and that valid input gives nothing.